Compiling a long bitmap list is slow because each image file is read from disk only when its entry is converted. I want image reading to overlap with conversion. Error reporting must stay exactly as it is: an unreadable file still stops the list at its own entry, after the warnings of the entries before it.

Today convertBitmap takes a path and calls readImageFile itself before parsing the header. Because of that, a caller that already has the bytes has no way in. The plan is a read-ahead helper that loads the list's images on a second thread. For that to work, the conversion has to accept bytes that were read elsewhere. The simplest route is an overload that takes a std::vector<uint8_t> by value and does all the real work. The path-only version then just forwards readImageFile(path) to it, so existing callers behave the same. The path is still passed along so that messages name the right file. I am not adding a separate "parse from bytes" helper, because the header handling and fault reporting are already in convertBitmap.

The header needs <vector>. The list code then has to take each file's bytes from the reader in order and hand them to the new overload. A read failure must still surface only when its entry is reached. The test should cover a missing file, a directory, and, off Windows, a FIFO, each placed at entry 40 of a 70-entry list. It checks that the earlier warnings appear, the error cites line 41, and exactly 40 records are written. While I'm in there, the duplicate includes in another header should come out.